When two sessions are merged, session 1's master track is given a new id, but nothing checks that session 1's metronome follows it. If the metronome's track output still names the old id, the click goes to whatever track now holds that id. I want a test proving that the metronome output is re-pointed at session 1's master under its new id.

The existing SessionState tests compare the tail of the merged output against an exact list of lines. For session 1's master, though, only the track sections are covered. In this layout both sessions have a master with id 10000. In the merged output, session 1's master ends up as 19999. Session 1's metronome block comes after its tracks and has a metronomeTrack with id 40000. It holds a trackOutput of type trackID with outputID 10000, a sendSlot with sendOutputID 10000, and a hardwareOutput with outputID 3. If the track-id reference in that block is not remapped, it silently lands on session 2's master.

I'll build a minimal pair of sessions with MergeLines and pin the last eight lines exactly. The expected result is that the trackID output becomes 19999, while the metronome track id and the hardware output stay unchanged. The expectation also records the sendSlot keeping sendOutputID 10000. Whether a send on the metronome should also follow the master probably needs a look. An exact tail comparison is better than searching for a single line, because it also catches the hardware output being wrongly rewritten or the block being reordered or dropped.